When the waves renderer is built and run under ThreadSanitizer, every frame that renders through the thread pool reports data races on the image and on the work items. The work really is ordered, because the pool hands each item to a worker and waits for all of them to finish. The reports come only from Qt's uninstrumented locking, which the sanitizer cannot see. This noise buries any real race. Sanitizer runs should stay quiet for the pooled render, and normal builds should behave exactly as before.

In CWave::advance the rows are split into bands. Each band goes to a CWaveRunnable started on a pool, or is rendered inline through renderRows when no runnable could be made. The pool is then drained with waitForDone(-1), and the runnables are reset. The ordering between starting a runnable, its run() writing into the picture, and the main thread reading the picture afterwards comes from locks inside Qt. When Qt is not instrumented, ThreadSanitizer sees no happens-before edge. It then reports the writes in renderRows and the destruction of the runnables as races.

Rather than suppressing whole functions, I want to state the real edges to TSan. I declare __tsan_acquire and __tsan_release myself under __SANITIZE_THREAD__ and wrap them in two small helpers in the anonymous namespace. In every other build the helpers compile to nothing. I key the sync on each runnable's address:
- release on it just before pPool->start;
- acquire at the top of run() and release at the end;
- acquire on every non-null runnable after waitForDone and before the resets.

This pairs exactly with the real handover in both directions. Bands rendered inline have no runnable and take no marks, which is correct because they run on the calling thread. I should probably check whether clang defines __SANITIZE_THREAD__. If it does not, its TSan builds would still be noisy and would need __has_feature.

A test should run advance under TSan with more than one thread and expect no reports. It should also confirm the rendered image matches a single-threaded render.